The main window starts a background hotkey-polling thread, but the rest of the window cannot tell whether that thread is still running or has already exited. We need a reliable indication of the poller's live state so other code can act on it.

In OnInitDialog, when there is no poll_thread_ yet and stop_event_ exists, I create a std::thread running HotKeyPollProc. That procedure loops, firing hotkey events asynchronously through SNotifyCenter, and then falls out of its loop. Once it has been created, poll_thread_ stays non-null even after the procedure returns, so it is not a usable "is polling active" signal. Whatever needs to know whether polling is live, probably shutdown or some kind of re-arm logic, has nothing to check.

I'll add a poll_running_ flag. I set it to true just before I construct the thread, not inside the thread, so there is no window where the thread exists but the flag still says false. I clear it as the last statement of HotKeyPollProc, after the loop ends. The member should be a std::atomic<bool>, because one thread writes it and another reads it. I still need to check the header declaration and where it is initialized. A test should check that the flag is true after init, and that it is false once stop_event_ is signalled and the thread finishes.